When a model file is merged into a scene that is already loaded, and the combined scene does not fit in the memory that is left, the user can lose what they had, and nothing names the file at fault. The merge should fail cleanly instead. The earlier model should stay as it was, and a message "not enough memory to load" should name the file. A batch load of several files should likewise drop the last file that does not fit and keep the ones before it.

Today a merge through LoadController::MergeFile calls LoadModelFile and then ProcessGeometry. ProcessGeometry repairs, connects and measures the whole scene. When it runs short of memory partway through, it probably clears the model, so the earlier scene is gone as well. The processing also changes the earlier records. It deletes degenerate faces and lines, and it replaces the normals and UVs. Because of that, simply cutting the lists back to their old lengths is not enough. I plan a merge entry point, MergeModelFile, that records the list lengths before the file and keeps undo data for the normals and UVs. RepairIndicesAndCount will report how many of the earlier faces survive. On an out-of-memory failure, the file's records are cut off without allocating and the old scene is processed again. I chose this over snapshotting the whole scene because a full copy would need the very memory that is missing. ProcessGeometry itself reports "not enough memory to load " followed by the file name, logs it and adds it to `errors`. The merge then returns Failed. LoadSelectedModels applies the same idea to batches: it leaves out the last file and loads the earlier ones again. Any unused groups and materials the file leaves behind are dropped by the next processing run. Tests should use a capped heap to check that the model state is unchanged after the failure, that the message names the file, and that the preview is rebuilt.